Every `jov sync` (and, as the record's own comment has it, reset and update too) now writes a record before it starts, so that a run killed part-way is named by status and doctor until a later run of the same command finishes. This adds a write to the state directory on every run. When there is no state directory, the user sees a "keeping no record of this run" warning. Nothing in these records is ever taken back. Drop this tracking. These commands should run unrecorded again, and status and doctor should name only stopped changes of assets.

Today a run that is not a change of one asset opens a SetAside whose record holds just a "command kind shown" line. `parse_log` turns that line into `out.command`. On disk the record then behaves as a special case. `settle_record` refuses to settle it and returns false while `log.command` is set. `waiting_in_stopped_runs` skips unended command records, because `stopped_commands` names those instead. `end_stopped_commands` appends "end" and clears asides once a later run of that kind finishes. This is a parallel path through the record machinery that undoes nothing. It exists only so status and doctor can print a command line. I would rather remove it whole than keep the reading side alive for records that new runs no longer write.

So I take out the writer and the readers together. That covers `SetAside::runs_command` and its declaration, the CLI `CommandRecord` wrapper with its destructor that checks `interrupt::pending`, the CLI `stopped_commands`, and both core functions `stopped_commands` and `end_stopped_commands`. It also covers the "command" branch in `parse_log` and the command checks in `settle_record` and `waiting_in_stopped_runs`. In sync's `run`, the shown-line building and `record.finished()` go away, and it simply returns the result of `sync_frozen` or `sync_normal`. The `cli/settle.hpp` and `interrupt.hpp` includes that only served this go too. Reset and update probably begin a `CommandRecord` the same way, and those callers need the same cleanup. Status and doctor surely print `stopped_commands()`, so those call sites have to go as well.

The edge case I care about is a record already on disk from an older build that carries a "command" line. With the branch gone from `parse_log`, that line falls to whatever the parser does with an unknown kind. I still need to check whether that rejects the whole log or skips the line. If the log still parses, `settle_record` now carries it on to `outcome_of`, where before it would have returned false. Such a record holds no steps, so it should settle to nothing. I still need to confirm that it does, and that it does not show up as a lost or waiting change.

Tests should pin down several things. A sync, frozen or not, leaves no record in the state directory. A sync with no state directory prints no "keeping no record" warning. Status and doctor list only asset changes. And a leftover record from an older build that carries a "command" line is handled without an error or a spurious warning.